Some hosts pick a preset on the plugin's controller and then send that same preset change to the processor's next audio block. Until that block runs, the host's copy of the parameter values still holds the values from before the pick. Reading a parameter in that window writes the stale copy back to the controller. When the queued change then arrives, those stale values are stored into the preset that was just picked. The pick is lost and the preset is overwritten for good. The pick must hold, the preset must keep its stored values, and the host's copy must match what the controller reports.

The processor's queue handling sends a preset-parameter change through the bank's `applyPreset`. That function always calls `storeValuesInCurrentPreset` and then applies the new preset. This is correct for a real change, because the user's edits go into the preset being left. It fails when the queued change only repeats a pick the controller already applied. By then the current preset is the picked one, and the live values may be the host's stale copy written back after the pick. Storing them overwrites the picked preset with the old preset's values, and loading it then yields those same stale values.

The fix is to tell an echo apart from a genuine change. Checking only whether the index equals the current preset is not enough, because a real re-selection after later edits should still store those edits. So the controller should record the change it applied last, as a serial plus an index in one atomic, and the audio thread should claim that record when the matching index arrives. On a match, the bank only loads the preset's stored values. For that I split a `loadPreset` out of `applyPreset`. Any other change keeps the current store-then-apply behaviour.

An echo might never come, and a change arriving much later with the same index should not be treated as one. So the audio thread counts the blocks that end with the record still waiting. After more than `kPresetEchoBlocks` blocks it clears the record with a compare-exchange, so a newer pick made in the meantime is not dropped. The block that was running when the pick happened counts too. This means `applyParameterChanges` has to run its bookkeeping even when `changes` is null, so the early return on null goes away. The old `applyPresetChange` helper becomes a `presetIndexOf` lookup plus the queue-side apply. The controller-side path presumably still stores before applying, and I need to confirm it sets the record.

A test loads a real bundle through a caching host. For each preset after the first it picks the preset, optionally writes back the stale values for the IDs below 998, renders with the echo, and checks two things. The controller must agree with a fresh instance's reference values for that preset, and the host's cache must agree with the controller. A second pass picks preset 0 and then the preset again, to show what the bank kept.